The HEIF clean tests check layout preservation twice, in two parameterised suites: one for libheif-made HEIC files and one for AVIF files from the engine's own writer. They assert different things. The HEIC suite checks size, alpha, bit depth and alpha fidelity but never the output brand. The AVIF suite checks brand and bit depth but not size or alpha drift, and uses a fixed 40×24 frame. I want a single layout test that holds both formats to the same full set of checks, with HEIC and AVIF cases side by side, and that confirms each source really has the requested depth and alpha before cleaning.

Today there are two parameterised suites. HeifDepth builds a HEIC with make_heif, strips it under the name "deep.heic", and compares the clean copy with the original. It checks width, height, alpha and bits, requires matching rgba lengths, requires PSNR of at least MIN_PSNR, and then walks the alpha channel for the worst difference. AvifLayout builds a 40×24 image of the given Mode whose bytes follow (i*7 + i/97) & 0xFF, encodes it with codec::encode_avif and a heif_bits hint, and asserts the source's bits before stripping. After stripping it checks the major brand, bits and alpha against the original, plus PSNR against AVIF_MIN_PSNR. It checks neither dimensions nor alpha error, and the HEIC suite never checks that its output stays "heic". The fix is to merge them so every case gets the union of the checks.

I'll rename the struct to LayoutCase and give it an avif flag, keeping alpha, bits, width and height with the same 64×48 defaults. A helper, layout_source, will return make_heif output for HEIC, which is unchanged. For AVIF it will rebuild the image the way AvifLayout did. The one difference is that the Mode now comes from bits and alpha: RGBA16 or RGB16 when bits is above 8, otherwise RGBA or RGB. Storing a Mode alongside alpha and bits would let them disagree, so I derive it instead. The three old AVIF cases map exactly: RGBA at 8 bits, RGB16 at 10, RGBA16 at 12. Each gets an explicit 40×24 size so the fixture stays what it was.

The merged test asserts the source's bits and alpha before anything else, using ASSERT so a wrong fixture stops the case early. It picks the file name by format, "deep.avif" or "deep.heic", and expects the clean major brand to be "avif" or "heic". It then runs the old HeifDepth checks on every case. The PSNR floor depends on format, because the AVIF writer codes chroma at 4:2:0 and the fixtures' hard edges lose more than MIN_PSNR allows. AVIF cases therefore use AVIF_MIN_PSNR and HEIC cases keep MIN_PSNR.

AVIF_MIN_PSNR and reencoded_avif are currently defined after the premultiplied suite, so the merged test can't see them. I'll move both above the layout test. They stay as they are, and the later nclx and AvifComesOutAsAvif tests that probably use them still see them. The old AvifLayout block goes away entirely.

The new comparisons could be stricter than what AVIF met before. The worst-alpha bound now applies to AVIF alpha, and the rgba-size assertion now runs for AVIF too, though matching dimensions should make that hold. The alpha bound's exact value sits in the unchanged tail of the test, so I should confirm the AVIF writer's alpha plane stays within it for the 8-bit and 12-bit alpha cases. If it doesn't, the bound needs a format split like PSNR. I'll run the suite and check.

Test names move to a Heic or Avif prefix under HeifLayout, which keeps the HEIC and AVIF cases apart and makes each name say its format. Whatever filters on the old HeifDepth or AvifLayout names probably needs checking. Together the cases pin down four things for both formats: the output keeps the input's brand, pixel size, alpha presence and declared bit depth. Colour stays above the format's PSNR floor, and alpha stays within the bound.